A module that loads before the navigation complex never gets its state saved with the flight. The reason is that it only looks for the save/load service during its first three runs. The simulator loads modules as their panels open, so the service can appear much later. The module should still register with it once it is published, and register again after the owner is reloaded. Its values should then be saved and restored with the flight.

Today engsystems, like the other service clients, binds to the save/load service only in its first three calls and registers its save and load listeners at its fourth. If navcomplex loads after that window, nothing is ever bound. The existing state test pins that down: after Tick(3) and a late load, ebES2 comes back as 0. That is wrong for a simulator that loads modules whenever panels open. A fixed window can't be widened to fit every case, so the client should keep noticing when the service is published.

The owner may also be unloaded and loaded again. It then starts with empty listener lists, often with its table at the same address. A pointer comparison can't detect that reload, so the client needs some marker of a new publication. The listeners must register exactly once per publication, even with zero ticks between unload and load. A named variable set from outside must not cause a double registration or lose the existing one. In this file, the test should load engsystems, tick well past three, load navcomplex, and expect ebES2 restored as 1 on the next start.